The test harness starts Xvfb from a hard-coded /usr/bin/Xvfb path. On machines where Xvfb lives somewhere else, such as /usr/local/bin, a Nix store or another distribution layout, the harness fails with "cannot start" before any test runs. The harness should find Xvfb and any other program it launches through PATH, the way a shell would. The way the display-number pipe reaches Xvfb is also unclear today and should be documented.

Right now `spawn` calls `posix_spawn` with `argv[0]` as given, so the program name must be a path. The Xvfb launcher passes "/usr/bin/Xvfb", which breaks any setup where the binary is installed elsewhere. `spawn` also takes a `keepFd` parameter that does nothing. Its only effect is a `(void)keepFd` line whose comment says the descriptor is inherited because it was opened without close-on-exec. That misleads readers, because it looks like it controls which descriptors the child gets. I could have the caller search PATH itself, or keep a list of candidate locations, but `posix_spawnp` already searches PATH when the name contains no slash and uses the path as-is when it does. Switching to it keeps absolute paths working and costs nothing.

One catch: `posix_spawnp` searches the parent's PATH, not the PATH in the `env` vector we hand to the child. The launcher builds that environment from a whitelist via `getenv`, and whether PATH is on that list still needs a look. The search uses the harness's own PATH either way. I'll drop `keepFd` and update the one caller. I'll put the inheritance note in a comment on `spawn` and at the Xvfb call, next to the `fds[1]` write end that Xvfb's `-displayfd` relies on. The pipe still has to be created without close-on-exec. A test should check that Xvfb starts by its bare name and reports a display number. It should also check that a missing program still fails with the "cannot start" message.